When a standard output or error stream starts out closed, an output path that names that stream is only recognised if it is spelled literally, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1. A symbolic link that leads to one of those names goes unnoticed. Writing through it quietly ends up in /dev/null instead of being treated as the closed stream. Such links should be recognised too, and a loop of links must not hang.

Today `namesDescriptor` compares the path string against the fixed names for the descriptor: /dev/stdout or /dev/stderr, /dev/fd/N and /proc/self/fd/N. A link such as a file in a temp directory pointing at /dev/stdout fails that check. Opening it lets the kernel resolve the chain all the way down. Since the closed descriptor is held open on our own /dev/null, the result looks like an ordinary file, and whatever is written is silently lost. I can't rely on full resolution, because realpath or stat ends at /dev/null and loses the fact that a descriptor name was passed on the way. So I follow links by hand with readlink and test every intermediate name against the literal set, which I keep as `isDescriptorName`.

For relative targets I join the target to the directory part of the current path, as the kernel does. A readlink failure or an empty result means the path is not a link, so the answer is no. A target that fills the whole PATH_MAX buffer may be cut off, so that also counts as no. I cap the walk at 40 hops, the kernel's own limit, so a loop of links ends with false. The parameter becomes a by-value string; callers probably need no change, but I should check them. Tests should cover: a link to /dev/stdout, a chain that uses relative targets, a plain file that is not a descriptor name, and a two-link loop that returns promptly.